TObject's own methods give the wrong answer for script classes. Calls such as ClassName, ClassType, InheritsFrom or ClassParent, made on a script object (f.ClassName) or on a script class name (TFoo.ClassName), go to the host and describe the host class behind script objects, not the script class. Scripts should get their own class name and hierarchy. Host-bound classes must keep their current answers. Native calls should also fail with "object already freed" when their receiver or any argument is an object the script has freed, and never read through it.

DoNativeCall pops the arguments, then the receiver when the native has Self. It turns them into host values with NativeArgument and calls Invoke. It does no special handling for methods TObject declares. So ClassName on a script object reaches the host binding for the script object's host class and returns that class's name. When the receiver is a class symbol for a script class, the host sees only the native ancestor. The script class exists only in the executor: on the object through ScriptClassType(), or through ScriptClassOf for a class-name value. So the executor is where these calls have to be answered.

I am adding a check just after the receiver is popped. If the native is a plain method (not a constructor or destructor), has an Address, and that Address's Parent() is TObject's type info, I work out the script class. For an object receiver I use LiveScriptObject(...)->ScriptClassType(). For anything else I use ScriptClassOf. I then ask TScriptClassMethods::Answer with the function's name and the arguments. If it answers, I push the result and return before Invoke runs. If the receiver is a host object, nil, or a name Answer does not handle, the check returns false and the host binding runs as it does now. Limiting it to methods whose parent is TObject leaves host descendants' own methods alone. Checking in the executor also covers class-reference receivers, which a host-side override on the script object's host class could not see.

Freed objects need handling before any of this. Every popped argument and the receiver go through RefuseFreedObject, which unwraps wrapped values and passes any held object through LiveObject. So f.ClassName on a freed script object, or a freed host object passed as an argument, fails with "object already freed" and nothing is read from its address. This refusal comes before the answer check, though the check's own call to LiveScriptObject would also refuse a freed script object before it could report its class.

Other code changes too. ScriptClassOf now also accepts System's TObject and TInterfacedObject, because their native type is the script object's host class. The constructor path therefore treats TObject.Create as making a script object, and I am updating its comment to say so. ObjectOf, IsInstanceOf, DoAs and Callee should all use the same liveness helpers so the refusal is the same everywhere. The answering helper comes from the ScriptClassMethods header, which needs including.

Tests should check that host-bound classes keep the host's answers: ClassName gives "TTally", InheritsFrom is true for TTally and false for TMath, two tallies share a ClassType, and ClassParent is not nil. For script classes, tests should check that both f.ClassName and TFoo.ClassName give the script name, that InheritsFrom follows the script hierarchy, and that a freed object used as a native receiver or argument fails with "object already freed".